Text drawing can colour a byte range of a string with a highlight, but nothing can say where on screen a given word ends up. To make words in a narrated page respond to taps, or to place anything next to a word, I need, for a set of byte ranges in a UTF-8 text, the rectangle each one occupies. That has to hold after word wrapping and for left or centred alignment, and it must match where the ink is really drawn. Ranges that fall on lines cut off by the box height, run past the text, or are empty should come back as an empty rect.

Right now the drawing tests can only check a highlight horizontally. The `Colours` helper scans a premultiplied RGBA buffer and records the leftmost and rightmost columns of warm ink (red high, blue low), plus counts of warm and white pixels. That is enough to say a highlight did not move the text sideways. It cannot say which line the warm ink sits on, and a word-position query is only right if it gets the line right. So I'll have the same scan keep the top and bottom rows of warm ink too.

For the query itself, the tempting approach is to measure prefixes of the string with the existing size function. That ignores wrapping and alignment, though, so it would drift from what `drawInRect` actually paints. The reliable source is the same Pango layout that drawing builds. I can ask it for the line and x offset of the range's first byte and of its last character's trailing edge, then shift x by the spare width for centre or right alignment. For that last character I have to step back over UTF-8 continuation bytes, because the Cyrillic here is two bytes per letter. A range that starts on one line and ends on another gets cut off at the end of its first line. A range on a line beyond those that fit, one running past the text's size, and an empty one all return `CGRectZero`. The whole batch comes from one layout under the font mutex, so a tap costs one layout of the text. The label class then needs a thin wrapper that mirrors its own render choices: its dimensions and alignment when it has them, otherwise the text's own size, centred.

The test should compare against ink, not against numbers I work out by hand. I'll use a Russian sentence in ArialRoundedMTBold at 30 that wraps inside a 300×120 box. The word ranges are in bytes: {0,10}, {11,13}, {14,32}, {34,36}, {37,43}. The last of these must land on the second line. For each of left and centred alignment, I'll first check the structure: there is one rect per range, the first word ends before the second begins, and the last word sits lower than the first. Then, for each word, I draw the text with a `TextHighlight` on just that word's bytes into a fresh buffer. I assert some warm ink appeared, and that its bounding box lies inside the returned rect give or take one pixel.

The one-pixel slack covers antialiasing and the truncation to int when I compare float rects with pixel columns. It is also the reason I check containment rather than equality. The rect is the logical extent, a line high, while the ink of a word is shorter than the line and may be narrower than its advance. Containment is the property callers rely on for hit-testing, so that is the right thing to pin down.

Finally, the cut-off cases. With a box only 40 high, only one line fits. Under left alignment, asking for {37,43} (on the second line), {40,99} (past the text) and {5,5} (empty) must each give `CGRectZero`. That pins down the "not drawn" contract the header promises.